The allowed-statement check hand-rolls a loop over C strings, and the surrounding code has several similar hand-written loops for trimming, case-insensitive comparison and word extraction. The check should read as a plain membership test, in the same standard-library style as the rest of this cleanup. Which statements are accepted must not change.

Today IsAllowedStatement walks a braced list of const char* values and compares each one to the keyword with std::string's operator==. That returns true only on an exact, case-sensitive match against SELECT, INSERT, UPDATE, DELETE, CREATE, DROP or ALTER. The logic is correct, just noisy. Other parts of this cleanup replace the hand loops with a shared Trim, std::ranges::equal in EqualsNoCase and UpperAscii, so this function should match that style.

I'll keep the words in a static constexpr array of std::string_view and use std::ranges::find against std::end of that array. Comparing a std::string with a string_view is still an exact, case-sensitive match, so behaviour stays the same. I need to check that <algorithm> and <string_view> are included in this file. A test should accept each of the seven keywords and reject lowercase forms, other keywords such as VACUUM or BEGIN, and the empty string.